The window and the command-line tool each decide on their own what is wrong with an archive folder. They check it twice and word the same problem differently: the window says "Это не папка" and the tool says "is not a folder". One judgement and one wording are wanted, so that both programs tell the operator the same thing.

Today the window's foldermark code owns the FolderProblem enum and its two checks. folderProblem uses QFileInfo to test exists, isDir, and readable plus executable. emptinessOf looks for any entry, hidden and system ones included. Separately, unlistableFolderReason in the archive folder code repeats the isDir and readable/executable tests with its own QFileInfo. It translates its reasons under the "cli" context, and the window hardcodes its own Russian. I move the enum and both checks into the archive header, and the app header re-exports them with using-declarations so callers there keep compiling. unlistableFolderReason then switches on folderProblem. It keeps the lookupFailure path first, so that "no such folder" and other system reasons still win.

The not-a-folder source string becomes shared. notAFolderSource returns the QT_TRANSLATE_NOOP text in an "archive" context. The window takes its Russian translation and capitalises the first letter, then appends ": " and the path. Because of this, the remaining translate calls in that file move from "cli" to "archive", and the translation files need updating to match. Tests should pin down that the window's short and long not-a-folder texts match the archive translation, that the empty path is read as ".", and that an unreadable folder still gives the permission-denied reason.